Today the parallel-port backends time their write cycle against a clock they reach on their own, and other timed parts such as the run log and the GPIO adapter do the same. Their timing should come from a clock that the caller supplies. That way a single clock serves the whole run, and tests can drive that clock deterministically instead of depending on real time.

At present PpdevPort's constructor takes the claimed descriptor and the path. It sets the data direction forward, reports the port, marks canControlDirection_ true, and then calls measureCycleTime(*this) with no clock. The measurement therefore depends on whatever timing source that function uses internally. PpiPort's activate likewise calls measureCycleTime(*this) with no clock. Because the measured cycle comes from an unspecified source, it can't be made deterministic. I want the PpdevPort constructor to take a Clock& and forward it to measureCycleTime. I'll pass it as a reference rather than storing it, because it is only needed during construction.

This is part of a wider threading of the clock. PpiPort's constructors and activate, openDevicePort, openPort, RunLog, createProgrammer, GpioAdapter and createGpioAdapter all gain a Clock& parameter. The header needs to include console/Stopwatch.h for the Clock type, and every call site that builds these objects must pass one through. A test should construct the port against a controllable clock and check that cycleTime_ reflects that clock.